The Yale solver benchmark builds the cell model of a deck with its own copy of the programs' model steps. Its shear case hard-codes the imposed water porosity, so it can drift from the real run. The benchmark should assemble exactly the system a program run assembles.

Today deck_system takes a core::TestKind. It repeats the run's model steps itself: makematnum, set_single_material and a fixed 0.2 porosity for layers 1 and 2 in the shear case, then porosity, e_modulus and mass_visco_coef. It also keeps a private Cells struct. run_upscaling does the same work but takes the water value from setup.imposed_water. So a TestKind alone cannot carry what a program does. Rather than adding more parameters next to the kind, I pass the whole ProgramSetup. The material map, porosity and coefficients then come from one place shared with run_upscaling: build_material_map, fill_coefficients and angular_frequency over a shared CellData. global_sist still reads setup.kind.

The header therefore includes the upscaling-run header instead of test_kind. The caller picks kSpectrumSetup for shear and kCompressionalSetup otherwise, and its label names the spectrum setup. A test should check that the bench's ia/ja/a/b match the program's assembly for both setups.